On the invoice search screen, the totals row sits under the Fees, Net, Paid, Insurer paid and Balance columns, and each total box is only as wide as its column. When the totals are large, for example billions summed from several big invoices, the figure is wider than the box and gets cut off. Every total should show in full, with its box still lined up under its column.

After listInvoices fills the totals (totFees_, totNet_, totPaid_, totInsPaid_, totBalance_), placeTotals sets each box's geometry to its column's header section: the x position comes from sectionViewportPosition and the width from sectionSize. Nothing relates a column's width to the text of the total beneath it. A column wide enough for its row values can still be too narrow for their sum, so the box clips the figure. I don't want to widen only the box, because it would then run over the next column and the alignment would break. So after setting the texts, I measure each total with the box's fontMetrics().horizontalAdvance plus a 16‑pixel margin for frame and padding. If the column is narrower than that, I widen it with setColumnWidth, and I never shrink a column. placeTotals then picks up the new section sizes as before.

Both the widening step and placeTotals need the same box‑to‑column pairs, so I'm moving the local array out of placeTotals into a const totals() member, declared in the header. That keeps the mapping in one place. A test should store a few invoices large enough to give totals of at least twelve characters, such as "2,999,999,999.97". It should check that each total's text advance fits inside the box width less a few pixels, and that the fees column is at least as wide as its box.